The change journal has a screen and a per-row history dialog, but nothing on the workspace reaches them. From the booking list or the estimate list, a user cannot ask "what happened to this row?" or open the project's journal. The two lists' context menus need a "Verlauf" entry that shows the history of the selected row. The booking list also needs an entry that asks for the current project's journal, so users can trace changes where they work.

The journal history dialog already takes a session, a table name, a row key and a caption, and it fills its "lvwVerlauf" list from the journal written by the program's operations. The existing tests build it directly. The workspace's two lists, ListView1 on tab 1 and ListView2 on tab 2, have actions in their context menus, but none of them leads to the journal. I plan to add a "cmdVerlauf" action to both lists. It opens the history dialog modally for the selected row's table and key. I also plan a "cmdProtokoll" action on the booking list. Opening the journal screen is not the workspace's job, so this action emits a signal, journalRequested, carrying the project id. Whoever owns the workspace can then show the screen. This keeps the workspace free of knowledge about the window that hosts the journal.

One edge case is the selection. With no row selected, the action should do nothing rather than open an empty dialog. Each list also needs to map its row to the correct table and key. The estimate list reads from tblNachtrag, so its key differs from the booking list's.

The test needs a workspace fixture with a supplement row for "Hochbau Nord" and one booking. The dialog is modal, so a zero-timer grabs the active modal widget, reads column 2 and closes it. On both lists the first entry should start with "gebucht". The spy should then see "1" as the project id. Each action is looked up by object name, so the test fails on a missing name.